Duplicating a row with Ctrl+D in a study that has a network silently copies everything, including the branch, source or motor the row defines. The copy becomes a parallel feeder, transformer or motor contribution, and every current downstream changes without the user asking for it. Often all I want is another point on the same bus. When a duplicated row defines a network element, the program should ask whether to copy the branch as a parallel one or only the point, and then say what it did. Rows that are only points on a bus should duplicate as before, with no question.

Today TStudy::DuplicateClick hands SelectedRows() straight to the model's DuplicateRows. A row that carries from_bus, branch_type, source or motor columns is copied whole, so the network gains a second element in parallel. In the worked example, copying the Motors row adds a second 60 m cable and another 300 kVA of motors to the MCC, so the MCC's bolted current moves. Nothing tells the user this happened. The only way to find out is to notice the numbers change.

The fix has to sit in the window, because only there can I ask the user. I collect the selected rows for which the model reports DefinesNetworkElement, along with their point names. If none define anything, I duplicate as now. If some do, I ask through the dialog service with a new AskDuplicateBranch that has three answers: copy the branch, only the point, or cancel. The model needs a way to duplicate with or without the branch columns, probably a flag on DuplicateRows. Afterwards the status bar reports which of the two happened, so the result can't be confused.

I could have made "only the point" the silent default, or added a second menu action. But Ctrl+D doing something surprising is the real problem, and a question names the consequence exactly when it matters. In the Qt box the point-only button is the default, because doubling a feeder is the riskier choice. Closing the box counts as Cancel.

Edge cases. The list of names in the question is cut to three followed by an ellipsis when more rows define elements, and the wording uses %n plurals. A mixed selection asks once and applies the answer to every row. A point-only copy keeps its bus and should still compute, since its bus is fed by the original branch.

Adding a pure virtual to the dialog service means every test fake implements it. The recording fake gets a queue of duplicateAnswers and flags an unexpected question when the queue is empty. Fakes that must never see a dialog fail loudly. Permissive ones return Cancel.

The test opens a four-row network: a utility source, a transformer to SWG, a cable with motors to MCC, and a bare Bucket point on MCC. First it pins the MCC bolted current at 28.679. Then, for each answer on the Motors row, it checks:
- exactly one DuplicateBranch question is asked, naming "(Motors)";
- Cancel keeps four rows;
- point-only gives five rows with the copy's cable_length empty and the current unchanged;
- copy-branch gives five rows and a changed current;
- in both copy cases the status message matches and the copy's status is ok;
- undo restores the original current.

Finally, duplicating Bucket asks nothing and leaves the current alone.